The list-default helpers that pick between Edit and View still read the logged-in user from a process-wide global. That means a caller cannot say which session's user preferences apply, and tests need global state to exercise them. They should take the session explicitly and decide from that session's user info. They should also behave sensibly when no user info is present.

ZClickDefaultBtn checks the global ZUserInfo. If it exists, DefaultEdit() is true, and the Edit button is present and enabled, it clicks Edit. Otherwise it clicks View when one is given. ZClickDefaultToolBtn just forwards to it. The global comes in through the session-data header, which ties this control code to hidden shared state. Sibling helpers such as ZGetSexLetter, ZCheckRegDate and ZReloadSVocItems are moving to an explicit const TZSession reference, and the login tests now build their own session instead of clearing a shared one. So I follow the same shape here: take a const TZSession& first and read ASession.UserInfo. I avoid a default argument or a fallback to a global session, so no call site can go back to hidden state.

The logic stays as it is. A null UserInfo, a false DefaultEdit, or a disabled or missing Edit button all fall through to View, and a missing View button does nothing. The header needs a forward declaration of TZSession. The .cpp includes TZSession.h in place of the session-data header. Every caller probably needs to pass its session, which I still need to check. A test should cover each of these cases against a local session: null user info, DefaultEdit true with Edit enabled, Edit disabled, and a missing View button.